The "check past its connection time-out then shutdown" case in the quit-during-a-name-lookup tests waits a fixed 8500 ms after the first query reaches the name server. It then expects the check to have ended on its own. The check's connection time-out is 8000 ms, so that leaves only a small margin, and on a slow or loaded machine the case can fail even though the behaviour is correct. The test should wait for the check to end by itself, with a generous upper bound, while still proving it ends well before the hanging lookup does.

Right now each case carries a quitAfterMs value. The child test pumps messages for that long after the name server sees its first query. If the value is over 8000, it then asserts that the checker thread has stopped, that the listener finished exactly once, and what the Portuguese error message says. For the time-out case the value is 8500, only 500 ms past the check's 8000 ms connection time-out. Scheduling delays, thread start-up or message delivery can easily eat that margin, so this is a timing race and not a real failure of the check.

I'll give that case a sentinel value of -1, meaning "wait until the job has ended by itself", and fix the field's comment to say so. In that branch I'll use pumpMessagesUntil with a condition: listener.finished reaches 1 and checker.isThreadRunning() is false. The bound is 15000 ms. It has to be well above the time-out for slack, yet clearly below the 30 s the lookup would hang, so a pass still shows the check did not simply wait for the lookup. The error-message check stays as it is. Simply raising the fixed delay would also be slower and would still race. The fixed pumpMessagesFor moves into the other branch, which keeps its check that the job is still running when the quit comes.

I still need to confirm that pumpMessagesUntil exists with a predicate-and-timeout signature and returns a bool. If it doesn't, I'll add it next to pumpMessagesFor. I also need to confirm that nothing else reads quitAfterMs expecting a non-negative value, such as the parent test passing it along.